The link checker must refuse to follow a redirect from a public server to a local or private address, however that address is written. Today the tests only try ordinary loopback spellings. A redirect to 127.0.0.1 written as a single number, or to 0.0.0.0, should also be refused. A refusal should be clearly reported as one, not mistaken for a plain connection failure. The error message should not repeat the host when it is already a literal address.

When a public server redirects to a host that resolves to a local address, the checker reports "redirected from a public server to %1 (%2), a local or private address". The arguments are the URL host and the matched address. For a literal address, such as a plain 127.0.0.1, both halves come out the same, so the message reads awkwardly. I will print the address alone when it equals the host, and keep "host (address)" otherwise. The wording "a local or private address" stays in every case.

The tests in redirectsToLocalServers only check whether the URL is found, whether the status is zero to match, and that the request counts are right. A redirect to 0.0.0.0 or to 2130706433 could fail simply because nothing connects. That would look like a refusal even if the checker never flagged the address. So for each row expected not to be found, I will also assert that the error contains "local or private". The new rows expect one request to the public server and none to the local one. I still need to check that the check for local addresses treats 0.0.0.0 as local. I also need to confirm that the number-only host resolves to 127.0.0.1 before that check runs. If either doesn't, the new rows will fail, and the check itself has to be widened.